Nothing covers two behaviours of the host's new-room screen. The first is the map list's arrows: the lower one should move the list down one row, and the upper one should bring it back exactly as it was. The second is a right mouse press. On a colour in the faction window it should close that window without picking a faction. On the room's own LEAVE it should do nothing, so the room stays open with its list and options unchanged. A scripted player test should drive these steps and pin the behaviour down so that later changes cannot quietly break it.

The existing player tests for the new room stop at typing a room name and at the list's column headings. Nothing yet clicks the map list's scroll arrows. Nothing checks how a right press is handled either: that the faction picker (Win213Window) closes, while the room window (Win209Window) ignores it on LEAVE. I want a single scripted run that reaches the room as host and then exercises both behaviours, because each state builds on the one before.

The script goes NETWORK PLAY, LOCAL NETWORK, NEW ROOM, CREATE, with an await on each net mark so clicks don't race the screen changes. Then it dumps the top of the list, clicks the lower arrow at 770,292, dumps, clicks the upper arrow at 770,40 and dumps again. After that it clicks at 590,166 and at 275,61, then awaits net=101, which I take to be the faction window being open. A right click at 290,152 should land on a colour. It then awaits net=33 to see that it is back in the room, and a right click on LEAVE at 721,460 should leave the room standing. The run uses a LoopbackLan on a base port spread by pid, so parallel test runs don't collide. It ends with AtClose::JustClose.

To check scrolling, I compare pixels in the map list region, x 440 to 740 and y 50 to 215. More than 200 changed pixels after scrolling down is enough to show the rows moved. Exactly zero changed pixels after scrolling back shows the view is fully restored, not just roughly. For the windows, I check the census window names rather than pixels. That is more direct and does not depend on where things are drawn. The checks are: Win213Window is present at the picker dump, absent after the right press, and Win209Window is present both after it closes and after the right press on LEAVE, with a non-zero scene.

The edge cases are "closed without choosing" and "the room is untouched". I cover the first by checking that the own row's faction cell (215,50 to 335,72) is identical between the top and closed dumps. I cover the second by comparing closed and stays over the right side of the screen above the chat area (440,0 to 800,430), so the right press on LEAVE must change nothing at all there.

The test needs std::find and std::filesystem, so the file needs the algorithm and filesystem headers. The coordinates depend on the current layouts. If the faction window's colour positions or the LEAVE button move, the clicks will miss, and the assertions will fail rather than pass silently. That is the behaviour I want.